The C++ sources and tests are formatted by hand, and it shows. Trailing comments use two spaces before `//` in some places and one in others. Long lines are wrapped near 100 columns in some files, while others run to about 120. Constructor initializer lists put commas at the ends of lines. Includes are not always in order. These small differences clutter reviews and invite pointless reformatting. I want one consistent layout across the whole tree, and it must change no behaviour, so that later changes show only real edits.

The main window source has drifted into several styles at once. The anonymous namespace closes with two spaces before `// namespace`, and the port-opening calls in `onPortSelected` and `reopenLostPort` also carry two-space trailing comments. Elsewhere, for example in the settings test's `sync(); // takes in the file changed on disk`, a single space is already used. The `MainWindow` constructor lists its members with the comma at the end of each line. The one-line `ReplyHandler` constructor keeps its initializer and body together. Calls like `redundantSettingsCommand`'s parameter list, the `unusable` condition in `onErrorOccurred` and the `normalSettingsCommand` call in `onApplyNormalClicked` are wrapped well short of the width the rest of the code uses.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is to settle on one style and apply it mechanically everywhere, not to tidy a few spots by hand. Hand fixes would drift again, and they would never agree on details such as where a wrapped call breaks. The target style has a line width around 120 columns, one space before trailing comments, and initializer lists that break before the comma with the comma leading. Constructor initializers go on their own line, with the body braces after them. Includes are sorted, so `<QSerialPort>` in the window test moves below `<QPushButton>`. Braced initializers that no longer fit, such as the `Case` tables in the apply test, go one element per line. I will probably record this style in a shared formatter configuration so the same result can be reproduced.

The whole point is that behaviour does not move, so I need to check that every change is whitespace, line breaks or include order only. Some spots deserve a careful look. The lambda in `MainWidget::Impl`'s `bind` collapses to one line, and the `kDefaultColumnWidths` array joins into a single line; neither may change any token. String literals must stay intact. `"Reset to Factory Default Settings"` still sits whole on one line, and the wire bytes in the test tables such as `"\n\rsetip 192.168.1.20 255.255.255.0 0.0.0.0\n\r"` must survive untouched, since the tests compare them byte for byte.

Reordering includes is the one change that is not pure whitespace. Moving `<QSerialPort>` only works if each Qt header stands on its own, which they normally do. I will still build the tests to confirm that nothing relied on the old order.

The reformat is not limited to this file. The window tests, the device-list `MainWidget` implementation and the settings tests all get the same treatment, and probably every other C++ file in the tree should too. A partial run would leave the inconsistency in place. Running everything at once keeps the noise in a single, easily skipped change instead of scattering it through later work.

No new behaviour means no new test cases. The existing suite has to pass unchanged, and that is the real proof. It includes the serial settings check for 57600 baud 8N1, the canonical-form apply cases and the mode and reset question cases. Beyond that, re-running the formatter over the tree should produce no further edits. A check along those lines, for example in the build, would keep the layout from drifting again.